Nothing checks what the player sees once a race is chosen and the loading screen comes up. While the worker is still loading the track, the loading screen should sit over the last garage picture, so the showroom stays visible between the side panels instead of the screen going blank or changing. I want a windowed test that proves this: settle on the garage with the player's truck, switch to the race loading screen mid-load, draw one frame through the screen dispatcher, and confirm the area above the logo still matches the garage frame. It should also dump the frame for a visual check.

The garage fixture builds the showroom, takes frames with `Frame()`, and in `TearDown` empties the player slot, releases GL resources and turns shadow maps back off. Its tests cover the garage on its own. Nothing covers the hand-over to `ScreenState::RaceLoading`, where the dispatcher has to keep drawing the garage backdrop under the loading block while `gLoaderStatus` says the track is still loading. If that backdrop were dropped or redrawn wrongly, the screen would flash or go blank at the moment the player starts a race, and no test would catch it.

The test settles on the garage, sets `gPlayerCarIndex` to 0 and loads that truck with `LoadRacerCar`, which comes from `world/racer_models.h`. That header replaces the loaders include. It then captures the garage frame. Next it sets `gScreen` and `gTargetScreen` to race loading, `gScreenFade` to 1 and `gLoaderStatus` to `LoadTrack`, clears to black, and calls `UpdateAndDrawScreens`. Clearing to black first matters: if the backdrop is not redrawn, the sampled pixel falls to zero and the check fails. The dispatcher needs the menu fonts and art, so the test loads textures 4, 5, 7 and 29 through the menu-art support helper, and asserts that the load succeeds so a missing asset fails cleanly.

I sample a single pixel, at three quarters of the height and in the middle of the width. That spot lies between the side panels and above the logo, so only the backdrop should show there. I compare its three colour channels with a tolerance of 4, which allows for blending and rounding. The alpha channel is ignored. Afterwards I reset `gLoaderStatus` to Idle so later tests do not inherit a busy worker. Because the test now loads a racer model, `TearDown` also calls `FreeGarageModels` after `EmptyPlayerSlot`, so later tests probably start without leftover models.